Every exercise test class repeats the same boilerplate. Each holds its own environment pointer, creates the alignment environment in init() and resets it in cleanup(). Some classes also add their own setup inside init(). I want one shared per-test fixture that these classes use, so new tests stay short and set up their environment the same way.

Today TestDidascalie derives straight from QObject. It keeps a std::unique_ptr<AmbienteEsercizi> amb, fills it with nuovoAmbienteAllineamento() in the init slot, switches Profilo.ParlatoAttivo off there, and resets amb in cleanup. TestTestiLeggibili, TestSenzaVoce, TestFormEs6 and TestFormEs7 do nearly the same. The only difference is their extra per-test steps. I am moving every one of them onto ProvaConAmbiente<AmbienteAllineamento>, which probably owns amb and runs the init/cleanup slots itself. Classes that need extra setup override a virtual prepara() and call the base version first. A template over the environment type fits better than one fixed base class, since other environments can plug in later.

In this file, prepara() is a plain member above private slots, so QtTest will not run it as a test function. initTestCase with RegistraCaratteri stays a slot. I still need to confirm that the base calls prepara() from its own init slot, and that the Profilo change still happens after the environment exists. The caption tests themselves do not change. They should still pass with answers showing their captions, which shows that the speech-off setting still takes effect.